The program only drives routers: every job is a profile cut in depth with a spindle. Owners of diode or CO2 lasers, mostly on grbl, have no way to use it, because a laser burns with power rather than depth and has no plunge, spindle or clearance move. I want a job to be able to run on a laser: cut along a shape's line a chosen number of times, or hatch the area a closed shape encloses (holes left out) with lines. Users set this through settings named Machine, Kind, Power, LaserMax, LaserMode, Passes, AirAssist, FocusZ, LineInterval, FillAngle, Bidirectional and Overscan. Router jobs must come out unchanged.

Today JobSettings holds only router values: negative depths, feeds, tool number and diameter, the safe height, and the tab, ramp and lead-in values. The kSettings table lists every setting a job reads, in reading order, and gives each row its type, unit, built-in text, range, choice list and meaning. Nothing in it describes a beam, so the reader, the dialog and the G-code writer have nothing to act on. The first step is to give the laser its typed values and its table rows, so the rest of the job can read and check them like any other setting.

I am splitting the choice into two settings. Machine (router or laser) says what the program drives and supplies defaults: laser-cut as the Kind and grbl as the dialect. Kind (profile, laser-cut, laser-fill) says what is done with each shape, and an empty Kind means the machine's own. A single laser flag would be simpler, but it could not tell cutting from fill hatching, and the defaults would be tangled with the operation. Because of that, laser() on JobSettings depends on kind alone. The struct default for kind stays Profile, so it is probably up to the reader to resolve an empty Kind from Machine before anything calls laser(). That needs a look.

Power is a percentage of LaserMax, not a raw S value. The same percentage then means the same thing on machines whose $30 differs, and LaserMax (more than 0, at most 100000, built in as 1000) is the one place the scale lives. LaserMode picks M4 (dynamic) or M3 (constant) for grbl. AirAssist means M8 at the start and M9 at the end. The yes/no settings are Choice rows. kOffOnNames and kOnOffNames list the same two words in opposite order, probably so that index 0 is each row's built-in value: off for AirAssist, on for Bidirectional. How the reader turns the index into a bool still needs checking.

Some edge cases are settled in the rows themselves. FocusZ allows an empty value, which means no Z word at all, and I keep that in hasFocusZ rather than using a sentinel height. Its sign is ignored in the range check, so it can be up to 1000 on either side of 0. FillAngle works the same way up to 360. Passes is a Whole from 1 to 1000 with the lower bound included. LineInterval is at least 0.001, because a zero interval would never finish a fill. Power must be more than 0 and at most 100. Overscan runs from 0 to 100 mm. None of the new rows sets inMacroDialog, so they stay out of the macro's dialog. All of them may be empty, and empty means the built-in value, since older stores have no text for them.

Elsewhere, the reader needs a range check that respects signIgnored and Whole and treats blank text as the row's builtIn. The G-code sink needs a laser header and footer, beam-on and beam-off text from the dialect rules, and an S word on burning moves. Fill hatching and passes need to be generated from the outline, and dialect selection has to default to grbl when Machine=laser.

Tests should lock in the program bytes of a fill with Power, LineInterval, FillAngle and Overscan on grbl, and of a two-pass cut on LinuxCNC with AirAssist and FocusZ. They should also check that out-of-range values are refused, for example Passes=1.5, Power=0 and LineInterval=0, and that router programs stay byte-for-byte the same.